When the test suite runs as root, the backup test that checks a failed backup keeps the previous one skips its read-only-folder case, because root can write into read-only folders. That leaves the permission-denied failure path untested on any machine that runs tests as root. The case should run under root too and still check that the previous backup survives and that the permission error is reported.

The fulldisk layer wraps the default SQLite VFS and counts down a byte budget. Once a write is larger than what is left, `write` returns SQLITE_FULL and never reaches the real file. `install(bytes)` sets the budget and registers the layer only the first time. That simulates a disk filling up partway through a copy. For the read-only-folder case, the backup test probes whether the account can write anyway, and if it can, it calls QSKIP. I want to reuse this layer to fake a refusal. I could write a second VFS, but that would duplicate the registration and delegation code. Instead I'll make the refusal code a setting. `install` gains an optional code that defaults to SQLITE_FULL, so existing callers keep their behaviour. A budget of 0 makes every nonzero write fail with that code. A zero-length write would still pass because the check is `budget < n`, which is probably harmless.

Because `install` sets `refusal` on every call, not only at first registration, a later full-disk test is not left returning SQLITE_PERM. In the root branch, the test installs the layer with 0 and SQLITE_PERM, points `vfs` at `fulldisk::Name`, and sets the expected cause to the same "没有写入权限" message the file system refusal gives. The test should show that the earlier backup is untouched and that this message surfaces. I still need to check that the service maps SQLITE_PERM to that message.